After QUIT, the client gets the 221 goodbye but may not see the connection end while another process still holds a copy of the control socket. Quitting should end the session at once for the client, and the QUIT test should check this.

The QuitSaysGoodbye test runs quitcmd() under EXPECT_EXIT, which forks. The child exits with code 0, but the test process keeps its own copy of the daemon's end of the socket. Today the test only compares the 221 text. If the logout path only closes its descriptor, which is probably the case, the peer gets no end of stream while that second copy is open. A forked daemon has the same problem. The fix is for logout to shut the socket down, not just close it, so the end reaches the client no matter who else holds the descriptor.

To pin this down, after the first goodbye I do a non-blocking recv on peer with MSG_DONTWAIT and expect 0, meaning an orderly end right after the 221 and not EAGAIN. A shut-down socket cannot carry the later cases, so the logged-in case and the no-message case each need a fresh connection first. I need to check that the fixture offers reconnect(), or add it.